The layout of a mod's files under the DLN_SM folder is spelled out by hand in many places: the record, the backups, the restore and index files, and the uninstall script. These copies can drift apart. Each path should have one definition that every caller, including the journal test, uses.

Right now most callers build their own paths from GetDLN_SMPath(). The deploy flow checks "installed/configs/<id>.uncnf" to refuse a reinstall, and isModInstalled does the same check separately. The revert flow hardcodes the uninstall script, the backup tree and the rbackups folder. The generated-files code keeps private BackupFolder, RestoreFilePath and BackupIndexPath helpers and adds "/bp_N.mmbp" inline. Only the record had a shared helper, InstalledRecordPath. One stray typo in any of these would split the installed check from the file that is actually written. I am putting all of it on one per-mod object, ModFiles(id), with Record, BackupFolder, BackupFile(n), BackupIndex, RestoreFileName, UninstallScript and a static RestoreFolder. Another free function like InstalledRecordPath would not group the paths.

In this test I switch the record path to ModFiles("TestMod").Record(). The journal's interrupted-operation check now uses the same call, so test and code agree. One detail needs care: the {$I} include must still name only the restore file name, while the host registers the folder. I also expect the rest of the suite to pin down that the resolved strings are unchanged, so installs made before this change are still found.